Every saved file asks several content-type tables for answers. Today the content-type-to-extension lookup scans every row, and the extension lookup does a binary search. Both lookups should be quick. They must still return what they return now: the first matching row wins, extensions match ignoring case as they do now, content types match ignoring ASCII case only, and rows added after a lookup show up in the next lookup.

Right now IndexOfFileExt appends "=" to the extension, runs std::lower_bound with RowLess, and confirms the prefix with StartsWithRowText. GetFileExtByContentType walks all of FList, splitting each row with SplitRow and testing it with SameTextAscii. I'll replace both with two mutable hashes, one from extension and one from content type, each mapping to the index of the first matching row. They are built lazily on the first lookup. Each key has to fold the same way the comparison it replaces does. For extensions that means mapping every character through CharRank, which I assume fits in 16 bits. For content types it means lowering ASCII only. I build the hashes from the last row back to the first, so the first row of each key is the one that stays. Rows without "=" are skipped, and an extension containing "=" still gives -1.

I'll reset the built flag in Clear and AddItem rather than patching the hashes in place. An insert shifts every stored index after it, so patching would mean more work. FList is protected, so I still need to check that no subclass writes to it directly. The tests should cover three things. First, a row that sorts ahead of an existing one and is added after a lookup must win the next lookup. Second, an upper-case content type must still find its extension. Third, a non-ASCII extension must match across case, while a non-ASCII content type must not.